The per-entry length check in Bm25View::check_all looks up each entry's length norm twice for the finiteness test and the sign test. The wanted outcome is one lookup per entry. The check should fail on exactly the same entries with the same message, and should cost less on large indexes.

In check_all, the loop over the n_docs_ entries evaluates norm(d) once inside std::isfinite and again for the norm(d) >= 0 comparison. When norm_bytes_ is not 4 it also calls norm_index(d) to check it against n_norms_. norm(d) probably decodes from the mapped norm table, so the second call is wasted work on every entry. I'll read it once into a local const float and test that value. Every condition stays as it is: the finite-and-non-negative test, the bound on norm_index only when norm_bytes_ != 4, and the "entry length of entry " message with the entry number. The loop body now has a declaration, so it needs braces.

I'm not also caching norm_index(d). It is only reached when the short-circuit gets that far, and hoisting it would change when it runs. A test should build indexes whose entries have a NaN, infinite or negative length, or an out-of-range norm index when norm_bytes_ is not 4. Each should still fail with the same entry number, and a valid index should still pass.